Some database drivers lose data on its way into a report. With a driver that stops reading a text at a NUL character, a Text field whose value holds one arrives cut short, so the report shows the wrong text and selection formulas work on the wrong value. SQLite also writes a negative zero as plain zero, so with drivers that round reals a Number field holding -0.0 loses its sign. Reports should get the whole text of every Text column and the true sign of a zero, so they show exactly what the database holds and keep the rows SQLite's own WHERE keeps.

The query builder today lists one SQL column per field and extra source. When the connection rounds reals, it wraps each Double column in exactRealsOf. That wrapper returns the integer or text values of the column as they are. It prints a finite real with printf('%!.18g'), and it writes an infinity as '1e999' or '-1e999'. Text columns are passed through untouched. A driver that cuts a text at a NUL therefore hands back only the part before the NUL. A zero real prints through printf as "0.0" with no sign, so a negative zero loses its sign.

For texts, I don't want to wrap each Text column in hex() the way reals get wrapped. That would double the size of every text on every row, and the common row has no NUL at all. Instead I'll add one extra trailing column, built by wholeTextsOf. It is a CASE that is null unless some text column has instr(col, char(0)). When one does, the column holds, for each text column, its hex() if it is a text holding a NUL, else an empty part. The parts are joined with ','. Since hex output never contains a comma, the split is unambiguous. The column indices whose texts travel this way go into query.wholeTexts, and the reader strips the last value and puts each decoded part back in place. I add this column before the REAL rewriting, so that loop still runs over the original column positions and the text tests see the plain column expressions. The extra column's own type sits past columnTypes, so the REAL loop leaves it alone. The guard is connection->cutsTextsAtNul(), so other drivers see no change in SQL.

For zeros, a readsZeroSigns flag on the connection selects a second form of the CASE. In that form a real equal to 0 yields '-0.0' or '0.0', chosen by atan2(x, -1.0) < 0, since atan2 with a negative x keeps the sign of y. Non-zero finite reals still print with %!.18g. The old form stays for connections without that flag, probably because atan2 needs SQLite's math functions.

Elsewhere, the report reader needs to learn types from the plain query when either roundsReals or cutsTextsAtNul holds, not just for reals. Otherwise, for unknown extra columns, columnTypes would hold no QString entries. It also has to keep wholeTexts and drop the trailing column before typing the row. I should check that describe() on the plain query still lines up column positions, because the rebuilt query only appends at the end.

A test should compare selection formulas against SQLite's WHERE on a table with NULs in one text column of a row or another. Some rows should hold a NUL in one column and not the other, and some should hold none. It should also pin down a round trip of a text with a NUL, and a negative zero, through the driver path.